Several places each work out the program's own file by reading /proc/self/exe, with slightly different error handling. The lib/tolmi and build-tree checks are copied the same way. The updater plugin keeps its own private copy. This lookup should live in one shared place so every caller behaves the same and a fix lands once.

In this file, the updater plugin has a local running_executable that reads the /proc/self/exe symlink. On failure it returns "the program's own file is unknown" with the error message. When no explicit executable option is given, the updater uses it to pick the install target, and it stores the error as the target when the lookup fails. The process plugin, bundle_type, web_extension_folder and process_folder_sources each repeat the same lookup. process_folder_sources even uses raw readlink into a 4096-byte buffer.

I'll move this into a shell-level helper declared in shell/program_file.hpp, alongside program_library_folder, in_build_tree and build_tree, since bundle_type and web_extension_folder also repeat the parent/lib/tolmi and TOLMI_BUILD_TREE checks. Here I include that header, delete the local function, and call shell::running_executable. The error text will now come from the shared helper, so anything matching the old message needs a look. A test should pin down that an explicit executable option still wins, and that a failed lookup still leaves an error as the target.